Money fields read from the database do not always come back as the exact amount stored. Depending on how a column is held, a currency value can be read through a double or through text conversion, and after posting a record the values read back take the same generic route. Amounts should be read exactly, across the whole range a Money can hold, so that totals and comparisons never pick up rounding drift.

Right now readValue and readInto have fast paths for integers in Integer fields and for yyyy-MM-dd dates. Everything else, Money fields included, falls through to the generic conversion. For money, that probably means a Real kind becomes a double before it becomes a Money, and a Text kind gets parsed through QString. In DataSet::post, the values read back after a write go through fromDbValue(back.value(c), ...), so they never use a typed read at all. The statement layer now has PreparedStatement::money, which defers to the engine's DatabaseStatement::money. The default version handles integers, reals, null and decimal text, with fromDecimalText parsing decimal text without a double. An engine that has an exact decimal type can override it.

So for a FieldType::Money column I will route every kind except Null through q.money(column), both in readValue and in readInto via pushValue. I put that check ahead of the Text branch so that text amounts reach it too. Null still returns an empty QVariant first, as it does today. In post, the read-back loop should call readValue(back, c, type) so that dates and integers take their fast paths and money is read exactly. A test should store an amount with four decimals and one near the top of the range, then confirm that both a fresh read and the value read back after post equal the exact Money.